Each test currently starts its own private D-Bus daemon. The tests should instead use the session bus that the test runner already provides. Setup then happens in one place, and every test uses the same bus that activated programs see. The desktop notifications test should follow the same pattern as the rest.

TestDesktopNotifications owns a PrivateBus member and starts it in initTestCase. Its connection() helper hands out new numbered connections ("connection-N") to that private bus. The fixture for the process tests is moving to the runner's session bus. That fixture reads the services folder from TOVO_TEST_BUS_SERVICES, talks through QDBusConnection::sessionBus(), and no longer includes PrivateBus. The end-to-end tests are also moving off their own PrivateBus. This test would then be the odd one out, still spawning its own daemon.

The test needs several distinct connections, so that a server and a listener appear as different peers. For that reason I won't collapse everything onto sessionBus(). Instead, connection() keeps its numbering and calls QDBusConnection::connectToBus on the SessionBus with the same names. The initTestCase that started the bus goes away, along with the include and the member. This test doesn't register activatable services, so deriving from BusFixture isn't needed. The existing cases should still show that each connection is separate and reaches the bus, which now comes from the runner.